The texts for reply faults, for what became of the device after a failed operation, and for refusing out-of-range link settings read from the device use resource IDs 4340–4357. That block probably overlaps other resource texts, so these messages can show the wrong words. Each message should keep showing its own text.

ReadLinkSettings checks the four registers it reads. The ID must be 1–247 or 254, parity at most 2 and stop bits at most 1. On a refusal it shows ResText(4354, 4355 or 4356), the offending value, a blank line and ResText(4357), then returns 0 so nothing is taken. Those IDs belong to one numbered run with the reply-fault texts 4340–4350 and the device-state texts 4351–4353. I will move the whole run by 30, to 4370–4387. Moving it as one block keeps the order and the relative offsets, which makes every reference easy to check. Reassigning single IDs would scatter related texts.

The other references must move with it. That means ReplyFaultText, the kNothingChangedText, kStoppedUnchangedText and kStoppedIncompleteText constants, and the tests that name the numbers. The resource table itself probably needs the same renumbering, and I should look for any other caller still using the old IDs. Tests should pin that each new ID gives a non-empty text. They should also pin that a refused ID, parity or stop value produces the new text, the value and ResText(4387), with nothing taken.